When an update can't start because the update file won't open, the warning only says "Please open update file!". It doesn't name the file, give the reason or say what to do next. The "Data currupted - Cancel" error is just as terse. Both messages should keep their first line but go on to state the file and the cause, and tell the user how to recover.

Today BootloaderRun::startUpdate shows UpdateFile::errorMessage(error) in its warning. That is a fixed sentence per error kind, so a missing file, an unreadable folder and an empty path all produce the same "Please open update file!". UpdateFile::open folds the empty-path case and the QFile::open failure into one condition, so the cause is lost before anyone can report it. My plan is to have UpdateFile record why an open failed, the file path in native separators together with the system's reason, or a separate sentence when no path is chosen. A new instance-level text builds on the static errorMessage for CannotOpen and adds a line saying what to do. Other errors keep returning errorMessage unchanged. errorMessage stays static and unchanged because other code and tests rely on it as the short form. The corrupted-data error gets a second line saying the device rejected the data and the update needs to be started again.

In this test file, the bootloader test's expected "ERROR" message needs the added line. The parametrised start-failure table's "file missing" row needs the full three-line text, with a <path> placeholder in the message that is substituted the same way the log line already is. The warning for an empty path is probably produced before UpdateFile::open is reached, so I'm leaving that row as it is. The update-window and UpdateFile tests need matching expectations, including the folder case and the empty-path text.